When the save-file dump finds records it cannot read, for example in a file cut short, it still prints "status ok" at the top. The damage only shows up later, in per-record lines, and the exit code is failure. The first status line should say "damaged" whenever any record is unreadable, so it agrees with the exit status. The closing "is damaged" message should show the input name in printable form.

Today DumpSaveSlots prints "status ok" and the count as soon as the header parses. It then walks the records. A negative SlotAt or a failed ReadPayload prints a per-record line and sets status to kExitFailure. The verdict is known only after the walk, but the headline was already printed, so a truncated file reads "status ok" and the tool then exits with failure. Anyone scanning the first line is misled. I will make a first pass over every record that applies the same two checks, SlotAt(p) < 0 and !ReadPayload(p, &d). From that pass I print "status ok" or "status damaged" with the count. The existing loop still prints the per-record details, but it no longer has to set status. Reading each payload twice costs a little. Buffering all the output until the end is the other option, but that is more code than a second, cheap pass over records already in memory.

In Run, the report that the file is damaged concatenates args[1] raw. I will pass it through tool::Printable, as the other error paths do, so odd bytes in a path are not written to the terminal. A test should dump a save file with a cut-short record and check four things: the first line is "status damaged", the count still follows, the per-record "damaged" line still appears, and the exit code is failure. An intact file should still say "status ok".